A graph write can't be cancelled once it reaches the file step. A stop request is honoured only before the graph file is written. After that, a large replacement runs to the end, fsync and rename included. Stopping should be possible up to the moment the new file is renamed into place. When it happens, the old file must be left untouched, no temporary file may remain, and the caller should see the usual stop outcome.

Today `FileSystem::replace_file(path, data)` takes no stop signal. The POSIX override writes the whole buffer to a temporary file beside the target, fsyncs it, closes it and renames it over the target. The `replace_text` wrapper turns any errno into `OsError`. A caller holding a `StopFlag` can only check it before calling, so a big document is written and flushed even after a stop. I'll add a `const StopFlag*` parameter to the virtual `replace_file` and pass it in from `replace_text`, where it defaults to null. The POSIX path checks the flag between pieces of the write, so `write_all` gets a chunked mode of 4 MiB pieces when a flag is present. It checks once more after fsync and close, before the rename. A stop returns ECANCELED, and the existing error path unlinks the temporary file. The base default returns ECANCELED on a stop that is already requested, otherwise it does the plain write_file.

`replace_text` maps ECANCELED to `core::Stopped` only when the flag is actually set, so a real ECANCELED from the OS stays an `OsError`. The header needs `core/stop.hpp`. The JSON and graph callers probably need to pass the flag through, and other overrides of `replace_file` need their signatures updated. Tests should cover three cases: a stop before the rename keeps the old content and leaves no temporary file, no flag behaves as before, and the default implementation returns ECANCELED when a stop is already requested.